The startup code that refuses a second running copy and sets aside a damaged settings file has several lines longer than the narrower line length the project now wants. Those lines should be rewrapped to fit. Nothing may change in what the program does or in the text of any message it shows. The reason is simply to keep the source readable and consistent with the rest of the project, which is being wrapped the same way.

Today `acquireSingleInstance` passes the warning kind, the "Program already running" text, the Ok button, the default answer and the caption to `Prompts::instance().ask` on lines that are too long. In `setAsideDamagedSettings`, the expression that builds the `aside` name from the file, the ".damaged-" suffix and the formatted timestamp is too long, and so is the error prompt that appends the "could not be moved aside" explanation to `e.message()`. None of this is wrong in behaviour. It just no longer fits the column limit, and other sources such as the startup and import tests and the settings page are being rewrapped to the same limit. I want the formatter's own output rather than hand-chosen breaks, so a later formatting pass does not change these lines again.

The one real risk is message text. The error explanation is made of two adjacent string literals inside `QStringLiteral`. I keep them as the same two pieces, broken at the same place, so the joined text stays byte for byte the same. The caption "Doviz Uror Izazov" and the "yyyyMMdd-HHmmss" pattern also stay untouched. To check, I compare the file while ignoring whitespace and expect no difference. The existing startup tests probably compare prompt texts, and they should still pass as they are.